When the resampling stage passes a record it built on to the counting stage, it hands over only the depth text. The next stage never gets the record's clock time and date, even though they are already known. A stage that needs them has to parse the line again. Each stage should be able to pass on everything it has already read, so later stages can skip the long way of reading.

Right now the sink interface has `recebe_registro(linha, acumulo)`. It promises a record of at most 255 characters with no tab, and it passes only the third field. `DiscretizacaoEmFluxo::escreve_vaga` knows the slot's time and its day, yet it forwards only `acumulo_`. In its own `recebe` it also builds hora, data and acumulo piecemeal, from `fixed_record` or from OBTEMHORA/OBTEMDATA, and so it cannot take a pre-read record either. I will widen the hook to `recebe_lido(linha, const FixedRecord& lido)`, with a default that still falls back to `recebe(linha)`. One struct carries all three fields, so future stages don't need more parameters. This means the header has to include the series record header.

`ContagemEmFluxo` then reads `lido.depth`. Discretization gets a `recebe_lido` that still routes through `recebe` until the header has been seen, and both paths share one `toma`. The FixedRecord that is forwarded points its depth at `acumulo_`, so that text has to stay valid for the whole call. Tests should check two things. First, resampled output through the counting stage matches the plain-line path. Second, a record that arrives before the header is still treated as the header.